A connection keeps the forms of the statements it has worked out, and empties that store when it fills. After it is emptied, a form can still be found through the batch read just before or through the form that followed it last time. It is then used, but it is not kept again. Reading the same text a second time works the form out anew, and a busy connection pays that cost again and again. A form found this way should be kept again. A text too long to keep must also never serve as the form a later, shorter text is read against.

Today `Dividir` finds a batch's form in several ways. It tries the batch before's form (`anterior`, through `LeerComoAnterior`), then the form that followed the last one the last time (`prevista`), and then the other lookups, including the index by beginning. Only when none of these match does it work the form out and store it in `d_->formas` under its hash. That store is cleared whenever it reaches `kFormas` entries. The shortcuts do not depend on the store, so they keep returning a form that is no longer in `formas`. Because the form is never put back, the next reading of the same text misses the hash lookup, and `Calculadas` goes up even though the form was in hand a moment earlier.

The fix is to notice when a form that was found belongs to an earlier filling of the store, and to keep it again. I add a counter to `Datos` that goes up each time `formas` is emptied, both when it fills and in `Olvidar`. Each `Forma` records the value it was last stored under. Storing a form again needs its hash, and `Forma` has only its beginning's hash today. So the form now carries its own `hash`, set where it is worked out. I gather the storing into one helper, `Guardar`: it clears the store and bumps the counter when full, inserts the form by hash, stamps it, and indexes it by beginning. Then both the work-out path and the found-form path use the same code. On the found-form path, just before `Seguida`, I call it only when the stamp differs from the current counter. An ordinary hit therefore costs one comparison, not a map write. I considered re-storing on every hit, which is simpler, but it would write to the map on the hottest path for no gain. Checking whether the hash is present would cost a lookup every time, and it still would not tell whether the entry holds this very form.

One case needs a guard first. A text too long to keep is still read and becomes `anterior`, but probably its form has no `piezas` worked out. If `LeerComoAnterior` matches a later text against it, that form would now be stored under a hash that was never set and would take part in later lookups. Even before this change it was a poor match, since there is no kept form's text to compare against. So the batch before's form is tried only when its `piezas` are not empty. The shortened text then goes down the normal path and is worked out whole.

Re-storing through `Guardar` can itself fill and clear the store, which bumps the counter again. That is fine, because the form is stamped after the clear. `Olvidar` must bump the counter too. Otherwise a form still held through `ultima` or a lot would look current after the store was wiped, and it would never be kept again.

Tests should pin down two things. The first test starts with two forms that begin alike, then reads more than enough other texts to empty the store, then finds one form through its beginning and the other as the form that followed it. Reading each text a second time must leave `Calculadas` unchanged. The second goes into the existing comparison test: a very long text, then the same text with the long literal shortened, then variants, each of which must give the same result on the connection as on a fresh translator. That comparison test's trace should cut the text short so the long literal does not flood the output.